Two monitor test suites, the Pelorin one and the live one, each carry the same long block of checks for a single raw HTTP exchange. The block checks the status, the response time, the JSON content type and the error code. Any fix to how a bounded-request answer is judged has to be made twice, and the two copies can drift apart. I want one shared definition of that check, so both suites judge answers the same way.

Today the row loop in RequestBodiesAreBoundedWhileTheyAreRead opens a LoopbackSocket to port_ and sends a POST built from the row's path, hostLine(), a close header and the framing and body. It then reads until the server closes, with a 10s ceiling, and parses the raw response. It asserts a parsed answer exists, that the status matches, that the exchange took under 2s, and that content-type is application/json. It also requires the body to parse as a JSON object. Last, it compares the code against body.schema for a 200 and against error.code otherwise. RequestHeadersAreBoundedWhileTheyAreRead in the live monitor tests repeats this block almost word for word. The only difference is that it sends the row's request as is.

I'm moving this into a helper in a new tests/Support/MonitorAnswer.h. It takes the port, the full request text, the expected status, the code and a name for failure messages. Each caller builds its own request string, so the helper never needs to know about paths or framing. The timing bounds and the 200-versus-error branch move over unchanged. The helper holds ASSERT_TRUE checks, which only return from the helper itself. For them to stop the loop the way they do inline, it probably has to run inside the caller's loop with failure checks, or be accepted as softer. I still need to look at that. The MonitorAnswer.h include goes into both test files. Both tables should still pass unchanged, which shows the shared check behaves the same as the old copies.